When another program is writing the contacts file, adding a contact from the command line can read the reminder switch wrongly. The new record then silently gets flag "0", or the command waits more than once before it fails. Adding should wait for the busy file only once. It should then either save the record with the file's real reminder flag or fail with a message naming the contacts file.

Today addContact calls reminderFlagFor, which passes reminders::switchAtOpening straight to flagFor. switchAtOpening reads record 1 and compares its ReminderFlag with flagOn. If that read cannot happen because the file is locked, the comparison still yields a value and the switch looks off, so the new record gets the wrong flag. After that, file.append takes its own lock, which means a second wait on a busy file. The read and the append are also not under one lock, so the flag may come from a file state other than the one appended to. Once switchAtOpening returns a Result<Switch>, reminderFlagFor can return a Result<QString> and forward the failure.

In addContact I take one ContactsFileLock, Exclusive with WriteCheck::Writable, before reading the switch, and keep it through the append. A failure to lock becomes "cannot write contacts file", and a failed flag read becomes "cannot read contacts file". append then returns the record number as a Result<int>. The edit command also calls reminderFlagFor and must handle the error. Import and info call switchAtOpening directly and need the same handling. A test should hold an exclusive lock from a second ContactsFile and run add with a short QUILLET_LOCK_WAIT_MS. It should check exit code 1, the "cannot write contacts file" message with the file-in-use text, and an elapsed time within one wait.